Scripts can only tell the privileged helper what to store by section, key and attribute, or as held texts. They cannot hand it values by the names they already know, each with its kind (boolean, number, other or text) and its text. The helper is learning to accept values given that way, so the tool's client side needs to send them in one call. It should get back the file as read after the store and a result for each value. An older helper that does not know the call should count as a refusal, so callers can fall back instead of reporting a hard failure.

Today the linked calls table, kLinkedCalls, offers writeValues, readValues, restartDaemon and writeValuesIfHeld. Each builds its arguments, goes through the shared call() with a reply type and an interactive flag, and turns the reply into the caller's structures. HLQ_HelperWriteResults walks an a(us) array of statuses. It maps HLQ_HELPER_STORED to an empty WriteResult, HLQ_HELPER_ALREADY_STORED to AlreadyStored, and anything else to SaveFailed with the helper's reason. It also covers a missing entry with "the helper did not answer for it". None of these calls carries values by name.

The helper's new method takes the file, the given values and the message locale. It checks the values itself: size and count limits, normal form, each name a value of that file, no name twice, the code page refused, and a kind of 0 to 3. So the client only has to serialise faithfully. I build an a(sus) array of name, kind and text with a GVariantBuilder, sink it, and take its data as bytes. I pass those bytes as an ay bytestring, marked trusted, the same way heldArgument does. Passing raw bytes instead of a typed array lets the helper apply its own byte limit and normal-form check before it trusts anything. Both arguments keep the same shape that way. The temporary bytes and array are released once the bytestring holds its own reference, and the argument is handed to g_variant_new in "(s@ays)" so the call consumes it.

The reply is "(bsa(sssbs)a(sssus))": whether the file loaded, a reason, the values as read, and one result per stored value. Only the helper knows which section, key and attribute a name resolves to, so each result carries that address and not just a status. I read the file part through HLQ_HelperFileRead, as readValues does, so the caller sees the state after the store without a second round trip. The statuses need exactly the mapping HLQ_HelperWriteResults already uses. I lift that mapping into a small resultOf and use it in both places, so the two calls cannot drift apart. The existing function keeps its behaviour and its message for a missing answer.

On failure, HLQ_HelperFailureReason fills the reason and may set refused. I also set refused when the error is G_DBUS_ERROR_UNKNOWN_METHOD, because a helper from an earlier version will answer that way. The caller should then take the fallback path, not report a broken helper. I combine the two with OR so neither verdict is lost. The borrowed strings from the result iterator must be copied when each result is built. The section, key, attribute and reason go into the result entry, which probably holds them as std::string, but that needs a look. The values and results children and the reply itself are each unreferenced.

The declarations have to grow alongside this. HLQHelperCalls needs a fifth member, and the header probably needs HLQHelperGivenValue (name, kind, text) and HLQHelperGivenStore (read, refused, results). Every other table of helper calls, such as test fakes, probably needs the new entry too, and that still needs a look. The helper's acceptance code and the fuzzer for given arrays move alongside as well.

A test should pin down several things. Each status maps the same way from both paths. A reply's results come through in order with their addresses. The file read returned with the store is decoded like a plain read. An unknown-method error yields refused with a reason. A given array sent through the client is accepted by HLQ_AcceptedGivenValues unchanged, including kinds 0 to 3 and text carrying odd characters.